Reading tile-compressed FITS files goes wrong in three ways. First, when astropy writes a lossless float image next to quantized ones, in either order, an HDU can be read with the previous HDU's quantization: integers come out as floats, or 2-byte scaled pixels are read as 8-byte floats. Second, an integer image carrying ZQUANTIZ = 'NONE' is read past its tile buffers. Third, a doubled ZDITHER0 is repaired only after the open, so a section, which the library decodes during the open, reads wrong pixels. Each HDU, whole or as a section, should read as astropy reads it.

Today the library keeps its quantize level and method in the open file, not in the HDU. Its parse of a tile-compressed image's cards sets the level only where the cards say 'NONE', give no ZQUANTIZ, or leave float tiles without ZSCALE and ZZERO columns. In every other case it keeps whatever the last HDU left there. So in a file with a lossless float HDU followed by a quantized one, the quantized HDU inherits "not quantized" and its integers are read as floats. In the same file, astropy's scaled integers that follow are read as 8-byte floats past their 2 bytes a pixel. Integer images are exposed to a similar fault: a crafted ZQUANTIZ = 'NONE' makes 1- and 2-byte tiles decode as 4- or 8-byte floats, past the buffer.

The doubled-ZDITHER0 repair also runs at the wrong moment. `tile_dither_seed_mended` fixes things after `ffopen` returns. That is too late for a name with a section, because the library decodes the cut during the open. In the gzip layouts the library meets the stray 0 last, so the decode indexes its offset table before its start.

All of these come from state the library sets while it parses the cards, so I want to act at that parse rather than after it. Before each parse I reset the level and method to what a fresh open holds, which is zero. The cards that set them then make them the HDU's own, and the dithering stays where the parse marks the level unquantized. After the parse, an integer image marked `kNotQuantized` goes back to level 0, since integers are never quantized. Also after the parse, a dithered float HDU whose seed came out 0 gets its seed from a ZDITHER0 copy, through `tile_dither_seed_mended`, which only takes a seed in 1..10000. I still need to check exactly how the program hooks into the library's card parse so these three steps run every time it happens, including inside a section's open. A simpler idea, patching the state after `ffopen`, cannot reach a section, because the section has already been decoded by then.

The checks before filtered opens need the same care. At present they check the tiles of every HDU. But the library only decodes the image the section cuts and copies the other HDUs as they stand. So a damaged tile in an HDU the section doesn't touch should not cause a refusal. Instead, I move the plain open to wherever the section's open would land and check only that HDU. Without an HDU selector, the section passes an empty primary for the first image with axes, or for the first table not named GTI or OBSTABLE, and stays on the primary when there is neither.

Edge cases for the seed repair: it does nothing for integer HDUs, for unquantized HDUs, for HDUs without dithering, and for HDUs whose seed is already nonzero. When no card gives a usable seed, the HDU is left for the checks to refuse.

The tests need updating to match. In the doubled-seed test, every layout, gzip included, should now hold the true seed after the open and read the right pixels. Calling the card-based repair after zeroing the seed must restore it. `tile_dither_seed_mended` is now tested from a zeroed seed, and a "[1][*,*]" section must match the whole image. A new test reads each HDU of the two astropy files. Lossless pixels must come out exact, scaled pixels as stored times the scale, and quantized pixels within half their row's ZSCALE step. An 8×8 section of each HDU must equal the matching block of the whole HDU. Another test writes 8-, 16- and 32-bit images under RICE, GZIP, HCOMPRESS and PLIO, rewrites ZQUANTIZ as 'NONE', and expects the stored values back.